The shell tree and the shell list show no icons. Every folder and file appears as bare text, unlike Explorer, which makes the controls hard to scan. Both controls should show the system's small icons: files and folders in the list, and closed and open folder icons in the tree. Looking up an icon can be slow, so the lookups must not stall the window. Icons should appear as rows are first drawn. A refill or refresh must never put a stale icon on a new row, and nothing may arrive after a control is freed. The tree should also keep its folders current as the shell creates, deletes or renames them.

Today the tree inserts items with only text, a param and a children flag, and no image list is set on the treeview. The list adds captions through the items collection, and its list view has no small image list. On the tree side, a refresh clears the node vector and refills the roots. The tree has no notifier at all, so a folder made or removed elsewhere only shows after a full refresh. The list already has a change notifier, refresh and fill timers, and chunked filling.

Icons come from the system image list, but resolving the icon for a path can hit the disk or the network. So I want the lookups on the shared shell work pool rather than the UI thread, which is why I include the work-items header. I could fetch all icons right after filling, but that queues work for thousands of rows nobody sees. Instead I wait until the window asks: the treeview's I_IMAGECALLBACK through TVN_GETDISPINFOW, and a new virtual ItemImageIndex hook on the list view. The first ask queues the lookup and marks the row as asked, and the row shows -1 until the result lands.

The common part belongs in TShellLinkClient. It owns a TShSystemImageList whose handle both controls borrow. It also owns a reference-counted sink that work items call back on the main thread. The refcount exists because a finished work item may still hold the sink after the control is gone. The destructor detaches it so it forwards nothing, then releases it. Each control calls DetachIcons in its destructor before unlinking and cancelling its work, so no result reaches a half-destroyed object. CancelWork is static and checks that the pool exists, so teardown doesn't create a pool.

Stale results are the main edge case. Every lookup carries the control as its group and a per-row TObject as its tag. For the tree, TNode becomes a TObject and records its HTREEITEM, closed and open indices, and whether it was asked. TVN_DELETEITEMW cancels that node's work, and DropNodes cancels the whole group before clearing. For the list, items only have a void* Data, so I attach a small TItemTag kept in a map keyed by the tag. Deleting a row goes through a DeleteItem helper that cancels first. Populate and the vanished-folder path cancel everything and null each item's Data before the items go. Even so, IconArrived looks its tag up in the live set and ignores unknown tags, negative indices, and, for the list, any kind other than 0.

For the tree I also add a notifier with no folder, filtered to folder create, delete and rename, and enable it once the handle exists. On a change I re-read the parent folder, but only if its node is already filled. Children that are gone are deleted, new ones are added, the siblings are re-sorted, and the parent's button flag is fixed. A rename refreshes both parents. After an icon arrives I invalidate just that item's rect via TVM_GETITEMRECT. For the tree I queue both kind 0 and kind 2, and the selected image falls back to the closed one until the open one is known. Classlib needs image index support on TListItem and SetSmallImages on TListView.

Tests should check that the image list handle is set on both windows. The first LVM_GETITEMW should return -1, then the item's ImageIndex after pumping. Asking every row, then calling Populate and pumping, must leave all new rows at -1. Deleting the control with lookups queued must not crash. For the tree, the caret node's closed and open images should arrive, and a refresh should drop the lookups still under way.